Our thumbnail benchmark only tells us how the thumbnailer compares with our own viewer's folder loading. It says nothing about how it stands against an established tool. I want one more measurement: a single 800 x 600 textured picture of the heavy sample, made by vantorel-thumb from its M3 and by F3D from an equivalent textured OBJ. It should report wall-clock time, child CPU time and peak memory. F3D needs an X display, so without one that case should skip with a clear hint to use xvfb-run rather than fail. The existing folder and viewer figures must stay as they are.

Today the benchmark has two cases. ThumbnailFolder runs vantorel-thumb once over the fifty models by spawning it with posix_spawn, sending its standard error to a file next to kOutput, and timing it through getrusage on the children. ViewerScanFolder loads the same folder the viewer's way on an offscreen context. The spawning and the CPU-time helper live privately in this file. The export benchmark now wants shared pieces too, such as an fprintf OBJ writer, so these helpers belong in a common bench support header. I'll move cpuSeconds and the spawn-and-wait into bench::cpuSeconds and bench::runProgram, so both benchmarks run programs the same way. runThumbnailer then just builds its argument list and calls runProgram with kOutput as the stem for the error file, which keeps the existing "see …stderr" hint valid.

The new comparison runs F3D by its bare name, "f3d", rather than by a build-time path like VT_THUMB. So runProgram has to search PATH when the program isn't a path, probably via posix_spawnp. I still need to confirm that in the helper. It also has to treat a failed spawn, a signal or a non-zero exit all as failure, as the old inline code did.

F3D can't read our M3, so the two tools need equivalent input. I'll build it once with our own sample generator and the converter's textured mode, in a separate folder, /tmp/vantorel-thumb-peer-bench. That avoids disturbing the folder benchmark's content. A function-local static lambda makes the preparation happen once per process and lets both captures share its result. If either step fails, both cases skip and point at that folder's stderr files. The build has to pass VT_MAKE_SAMPLES and VT_CONVERTER as definitions alongside VT_THUMB, so the benchmark's build rules need a matching change. The heavy M3 is expected at Content/models/heavy.m3 under the generator's root, and the converter's OBJ at obj/heavy.obj.

I'll write one function with a boolean captured through BENCHMARK_CAPTURE rather than two copies. Besides the DISPLAY check and the failure message, only the argument list, the picture path and the error-file stem differ. The F3D case checks DISPLAY up front and skips with the xvfb-run hint, instead of letting f3d fail with an obscure message.

Each iteration removes the expected picture before running and checks afterwards that it exists. Without that, a stale PNG from an earlier run could hide a tool that exited cleanly without writing anything. vantorel-thumb names its output after the model, so its picture is thumb/heavy.png; F3D is told its exact --output path. I take cpuBefore after preparation, so the generator and converter don't count toward the per-iteration CPU figure. Peak RSS through RUSAGE_CHILDREN is the maximum over every child this binary has reaped so far. That includes the generator, the converter and the folder runs, so the comment has to say so plainly rather than implying it belongs to this tool alone. Running the F3D capture after the vantorel-thumb one doesn't isolate it either; I'll leave that as a known limit of the counter.

There's no unit test for a benchmark as such. What I'll check by hand is that both captures produce their PNG at 800 x 600 and report cpuSeconds and peakRssMiB. The F3D case should skip with the xvfb-run message when DISPLAY is unset, and run under xvfb-run -a. I also need to confirm that ThumbnailFolder and ViewerScanFolder still report the same counters after the move to the shared helpers.